Loading large record files spends too much time on per-field text handling. Nearly every date field is a two-digit day, month and year, and nearly every duration is two-digit hours, minutes and seconds, yet each one goes through the general splitting and parsing path, one character at a time. Building the column chunks at the end of a batch also costs more than it should. I want these hot paths to run faster with exactly the same results: the same accepted and rejected inputs, the same day/month disambiguation, the same century rule and the same normalised output.

Right now `splitOn` walks the line one byte at a time and cuts a field at each separator or at the end. Empty fields count, and a line with more than `max` fields returns `max + 1`. `parseDate` always splits its input into three fields before reading them. `parseSpan` runs its own character loop to collect up to three numbers. Both are called for every record, and the dominant shapes are fixed-width: dd?mm?yy for dates and hh:mm:ss or hh:mm'ss for spans. Splitting and looping give nothing for those shapes.

I'll replace the byte loop in `splitOn` with `memchr` between separators. The contract stays the same: the `n == max` check still comes before each store, the final field runs to the end, an empty line still gives one empty field, and a trailing separator still gives an empty last field. For dates and spans I'll add a shape check up front. If the input is exactly 8 characters with the separator at positions 2 and 5 and digits everywhere else, I read the digits directly. Anything else, including four-digit years, falls through to the existing code. Keeping the general path as the fallback is simpler and less risky than rewriting the parsers.

The fast paths must agree with the general path exactly. For dates, I swap day and month only when the month field exceeds 12 and the day field is at most 12. I then require a day of 1–31 and a month of 1–12, and write dd-mm-yyyy with years below 70 mapped to 20xx and the rest to 19xx. I still need to confirm that the general path uses the same pivot and range checks. For spans, hours are not bounded, while minutes and seconds must be below 60. The general path's bounds and its ':' or '\'' handling probably match, but I should check.

Separately, the chunk flush copies with runtime column widths and zero-fills the whole buffer. It can instead zero only the padding and copy each column with a compile-time width.

Tests should run every 8-character date and span through both paths and compare the results. They should also pin down specific cases: 05/13/99 swapping to 13-05-1999, 69 versus 70 for the century, minutes or seconds of 60 being rejected, the apostrophe separator, and `splitOn` with empty fields, a trailing separator and more fields than `max`.